The data members of our plain structs are named inconsistently. The search snapshot uses PascalCase fields such as Places, Prefecture, FreeWord and SortOrder, and the same style shows up in the site settings (BaseUrl, PaceMs, RetryDelayMs) and the run environment (BaseUrl, Options). Other members, like the downloader, options.unique and options.skipKnown, are already lowerCamelCase. Readers have to remember which struct follows which convention. Data members should follow one style, lowerCamelCase, across the code base. This is a naming cleanup only. Search, URL building, run fingerprints, reports and exit codes must behave exactly as they do now.

Right now SearchSnapshot declares places, prefecture, prefecture text, categories, employment types, free word and sort order with capitalised names. Its nested Category and Place already use lowercase fields (text, level, parentText, code). The CLI code shares the mixed style. SiteOf writes into site.BaseUrl, site.PaceMs and site.RetryDelayMs, and RunCli reads env.BaseUrl and env.Options while also assigning env.downloader. The result is a struct where half the fields are capitalised and half are not, which is the inconsistency I want gone.

I am renaming the members in place, with no accessors and no compatibility aliases. These are plain aggregates, and a rename lets the compiler find every use. An alias or a getter layer would keep both spellings alive, and that defeats the point. I am also updating the comment on Category::code that mentions JobAlpha, so it refers to jobAlpha and matches the new style.

A rename touches every reader and writer of these fields. For the snapshot that means TakeSearchSnapshot, DescribeConditions, RunConditions (the run fingerprint), BuildOptionPart, BuildConditionText, and the tests that fill snapshots by field name. SiteSettings and RunEnvironment are declared elsewhere and need the same rename, along with all of their other users. The loader that fills SiteSettings from the ini file probably uses those members, and I still need to check it. The ini keys themselves are strings and should not change. The only risk is a missed spot, and the build will catch that as a compile error.

No behaviour changes. In particular, RunConditions must still emit the same text, the same keys in the same order, so that existing journals still match their runs. The keys are literal strings and are not derived from the member names. The existing tests fix the expected behaviour: BuildOptionPart segments, BuildConditionText captions, and RunConditions changing whenever any part of the run changes. Once they use the new names, those tests should pass unchanged. I don't need a new test, because a successful build plus the existing suite is the check.